The console bus tool can only reach drives over a local serial device, so a bus behind a network converter cannot be used from the command line at all. It should also accept a network port, wait until that port has connected before doing anything, and say clearly when the port is lost partway through rather than reporting a timeout. While at it, the console needs a way to watch the raw frames on the line, a per-drive statistics summary after watching, and a way to discover the line settings at which drives answer, with progress and Ctrl-C to cancel.

Today BusSession owns a PosixSerialPort, opens it with the line options, starts the CommTick, and offers scan and watch. scan returns false only when the address search does not end in time. watch returns nothing, so the caller cannot tell that the link died while polling. Everything assumes a serial device that is usable as soon as it opens. A network port is different: opening it only starts a connection, and the tick must not begin until it has connected or given up. The port can also refuse a frame later, and the link reports that itself.

I plan to swap the member to DevicePort, which probably picks serial or network from the device string. I will also add a free function waitForConnection(DriveLink&, std::string&) that returns at once for serial and otherwise blocks until connect or give-up, with the port's message as the error. It has to be free and not a session method because the transfer command builds its own DriveLink and needs the same wait after openLink. open() calls it before starting the tick. I will add portLost() so callers can tell a lost port, which the link has already explained, apart from a search that ran out of time. That avoids printing a misleading second message. scan gets an optional whileWaiting callback. watch returns bool and gets an eachPass callback. Both default to empty so existing calls still compile.

The new console commands sit on the same session. monitor searches, then polls like watch, and sends each recorded frame to emit through a private drainTraffic that tracks m_printedFrames, so no frame is printed twice. It most likely uses the new callbacks to drain between looks at the link. statsLines gives one line per connected drive in connection order. find runs the line finder over a range of addresses and returns a FindOutcome with ended, failure and the found lines. failure is only set when the link has not already said why, again to avoid double reporting. The caller needs SIGINT installed before find and monitor, not just before watch.

Tests should cover these cases: open on a network device that never connects fails with the port's message; a lost port during scan gives false with portLost() true; watch returns false on loss; monitor prints every frame exactly once, starting from the first tick; find with no answers has ended true and found empty; and an interrupt cancels find cleanly.